On Windows, a file that is still open cannot be replaced. If the statics generator still has an input file open when it starts renaming its staged outputs into place, those renames can fail there. The failed-rename test does not catch this today. It should also check that every input has been closed before the first rename, so the bug cannot come back unnoticed.

Right now failedRenameRestoresEveryTarget uses the beforeRename hook only to delete the staged ".quillmark-part-*" file of the output it wants to fail. The test then checks the error message, the failing file, and that the earlier outputs are restored. Nothing in it notices whether generateStatics still has an input open at that point. That matters because Windows refuses to replace an open file, and an input may be one of the targets being replaced. On Linux the test passes either way, so a leaked handle would not show up in the tests.

My plan is to check this inside the same hook, since it already runs just before each rename. The hook will list /proc/self/fd and collect every descriptor whose symlink target sits directly in ws.dir. The lambda has to capture by reference so it can fill a local openInputs list. After the run, the test compares that list against an empty one. It is a Linux-only probe. Where /proc/self/fd does not exist, the listing comes back empty and the check passes trivially, which is acceptable. The comparison is a plain path match on the parent directory, so any open files in subdirectories of ws.dir, or outside it, are ignored. I will also extend the comment above the test to say that no input is open by then.